When a file's event index is damaged so that it gives the first event a time later than the last event, the reader can leave that file out of the time-window selection, and its events vanish without notice. Such a file should be kept and read along with the others. This keeps data from being lost silently and lets any damage be reported.

Right now check_request keeps a file whenever file_span succeeds and the span it returns reaches into the window. A damaged index head can make file_span succeed and still return a start after its end. A backwards span like that can look as if it lies outside the window, so the file is dropped. The fallback that judges a file by its name only runs when the index cannot be read at all. I want a backwards span to count as an unreadable index. Requiring a <= b alongside file_span's success sends those files down the same name-based path, which keeps a file unless it surely lies outside. I'd rather do that than try to repair the span, because the index is plainly untrustworthy. The comment needs to say this.

The test writes three files of five events each. In the middle file it pushes the first event type's first-time seconds far forward, at an offset computed from indexed_number_at. With only channel A selected, the reader must start cleanly and deliver all 15 events, and all 15 must be fresh.